GTK 4 applications such as GNOME Text Editor do not work properly with our accessibility layer on Linux/X11. We cannot find their focused text field after the user switches back to the window, because GTK 4 drops the focused state while the window is in the back and reports nothing when it comes to the front again. Text positions from GTK 4 are also relative to the window, not the screen, so any on-screen placement ends up wrong. Both should work in GTK 4 editors as they already do in GTK 3 ones like Mousepad.

Right now the AT-SPI services record only one element, m_lastFocused. A focus event with detail1 set replaces it, and a focus-lost event from that same source clears it. focusedElement looks for an active window in the application, then asks Collection or walks the tree. If it finds no active window, or the search comes up empty, it returns NoValue. GTK 4 clears the focused state when its window loses activation and sends no new event when the window is raised again. So once a user alt-tabs back into a GTK 4 editor, every lookup fails, even though the caret is in the same widget as before.

The fix for focus is to keep the last element that took focus for each process, keyed by the pid from atspi_accessible_get_process_id. In both failure paths, focusedElement then falls back to that element in a new rememberedFocus helper. The single m_lastFocused cannot serve this purpose: focus-lost clears it, and it holds only one element for all applications. Pids pile up over a long session, so I cap the hash at maxRememberedProcesses (256). When it reaches that size I clear it outright, which is simpler than LRU and costs each app only its remembered element until it takes the focus again. A pid of 0 from a failed lookup is never stored.

Geometry is the second problem. GTK 4 places text within its window, so I need the window's position on screen. The constructor gets a second callback, WindowAreaOf, which takes a pid and returns an optional WindowArea. The X11 workspace provides it: it picks the active window if that window belongs to the pid, and otherwise the process's first window. It also reads _GTK_FRAME_EXTENTS, because GTK's client-side decorations draw a border that shifts the origin. Inside the services, windowRelativeBounds and topLevelSize will turn window-relative extents into screen rectangles. topLevelSize is there probably because the toolkit's idea of the window size has to be reconciled with the X window, which includes the frame. Whether a toolkit needs this conversion is decided in ToolkitCounting through a new windowRelativeExtents flag. To set that flag, countingFor now takes the toolkit version, because GTK 3 and GTK 4 report the same toolkit name. The LinuxPlatform wiring has to pass the new callback.

Tests should check that countingFor gives GTK 3.24 no window-relative extents and gives GTK 4.8 code points, UTF-8 bytes and the flag. GNOME Text Editor joins the real-application suite so that end-to-end runs can exercise both focus recovery after switching windows and correct on-screen bounds.